The main window can't be resized or maximised, so long addresses and long file lists stay cramped in a small fixed window. Opening a URL list, dropping list files and passing them on the command line all go through Qt strings, so a file whose name is not valid UTF-8 can't be chosen or loaded. A relative "Save to" folder also depends on the folder the program started in. Wanted: a window that can grow up to the whole screen, with the lists, fields and bars using the extra room; list files taken by their exact name bytes; and "Save to" read relative to the home folder, with an empty one refused.

Right now the window is fixed. The constructor calls setFixedSize(sizeHint()) and sets MSWindowsFixedSizeDialogHint with no maximise button, and CreateControls gives the client widget a fixed 462 by 418. Every control sits at an absolute QRect. The list file dialog is a plain QFileDialog, FormCreate gets a QStringList, and FormFilesDropped gets a QStringList, so every file name passes through QString before it reaches LoadURLList. A name in another code page does not survive that round trip, which is why such lists can't be opened.

For resizing, I could rebuild the form with Qt layouts. But the controls are all placed by coordinates that match the old form exactly, and switching to layouts would risk moving every control at the opening size. What I'll do instead is keep the opening geometry as the baseline. Each control that needs to respond gets a TPlacement holding its opening QRect and a rule made of flags: grow in x, move in x, grow or move by the URL List's share of the extra height, grow by the File List's share, or grow or move by all of it. LayOutControls then adds the difference between the client area's current size and 462 by 418 according to each rule. An eventFilter override on ClientArea probably triggers this on resize. The URL List takes two fifths of the added height and the File List takes the rest. Adding two shares that way can leave a pixel to rounding, so I'll compute the File List's share as the total minus the URL List's share, not as a second fraction. The fields grow and their buttons move along with them, and the bars grow while their labels move. The window gets the maximise hint, setMinimumSize(sizeHint()) and resize(sizeHint()), so it can never get smaller than it is today.

For the file names, OpenDialog becomes TFormOpenFile, which lists names by their bytes and returns SelectedFile() as a std::string. The save dialog stays a QFileDialog, built by a simpler helper. FormCreate and FormFilesDropped switch to std::vector<std::string>. That means the caller that parses argv and the drop handler have to supply raw bytes; both still need a look. Related to this, the copied clipboard text should use QString::fromUtf8 directly, while the custom MIME data keeps carrying the exact bytes.

For new entries, OutputDirectoryForEntries turns "Save to" into an absolute folder. A relative path is taken from the home folder, "~" and a leading "~/" expand to it, surrounding spaces are trimmed, and the result gets a trailing slash. The field is rewritten to show the full path. An empty or blank field gives an empty result, and ButtonAddURLClick then refuses with "Enter the folder to save to: Save to is empty." while leaving the address in EditURL so it can be added once a folder is set.

The header also gains Scanning(bool busy) as an override. This probably follows a new TRunObserver member that reports when a scan is busy; I still need to check what the form should show while it runs.

The tests should cover the relative-path cases: "Downloads/x", " ~/dl " and "~" each become home-based paths in both the field and the entry, and a blank field adds nothing, shows the exact message and keeps the URL. For layout, a test should resize the form and check that the lists split the added height two fifths to three fifths and that the buttons beside the fields move right by the added width. A test should also drop or open a file whose name is not UTF-8 and confirm the list loads.